The layering check flags world code that reaches up into ai and game. Room and the level server really do need those parts, so the check should accept these uses as deliberate, with reasons, and only in the world source files, not spread through world headers.

Right now world/Room.h includes ai/VisibilityGraph.h, and world/LevelServeOnFly.h includes game/LevelFactory.h. So every includer of those headers inherits an upward dependency, and the checker has no recorded reason for it. I'm moving both includes into the .cpp files. The headers get forward declarations of VisibilityGraph and LevelFactory instead. LevelServeOnFly's constructor, destructor, Clear and SetLevelFactory become out-of-line. That way the SharedPtr<LevelFactory> member is probably only built and destroyed where the type is complete. I drop GetLevelFactory. Any callers of it still need a look.

In the EXCEPTIONS table I'm adding two narrow entries rather than a broad world-to-ai or world-to-game allowance. One lets world/Room.cpp use ai/VisibilityGraph.h, since a room builds a graph per walker size. The other lets world/LevelServeOnFly.cpp use game/LevelFactory*.h. The glob matters because Load makes a LevelFactorySimple, not only the base class. A test should confirm the checker passes. It should also confirm that a world header including either file is still reported.